The FastModulo test checks every divisor against every operand, and it is heavier than it needs to be. I want a leaner test that still covers the edge divisors and operands. It should be easy to read along with the other slimmed-down test files, and it must not lose the guarantee that FastModulo agrees with the plain remainder.

Right now the FastModulo test crosses ten divisors with eight operands and compares modulo(n) against n % divisor. Each comparison carries a streamed message naming the operand and divisor. Many of those pairs repeat the same ground. The divisors 2, 7, 255 and 2147483647 add little beyond 1, 3, 100, 3000, 65537 and 2147483648. The operands 100 and 2147483646 sit right next to 99 and 2147483647. I'll keep the cases that matter: divisor 1, a small odd divisor, 65537 just above 2^16, the top power of two 2147483648, and the operands 0, 1 and the largest signed value 2147483647.

I'll also shorten the test name and collapse the inner loop onto one line. I'm dropping the custom failure message, though the other test files being trimmed keep their streamed failure messages. I'm not changing FastModulo itself. One thing to keep in mind: without the message, a failure will show the two values but not which divisor and operand produced them.